Setting a long formula, such as a pasted one or a large stored polynomial loaded at start, slows down badly as it grows. Looking up each operand in the lexeme list costs more the more distinct names there are. Parsing should stay fast for very long formulas, and operand codes must stay the same.

Right now ParseOperand finds an operand's lexeme by scanning Leks from the start and comparing each Name with N until one matches. A formula made of many distinct operands, such as distinct numbers, makes every new operand walk the whole list. That makes parsing quadratic in the number of lexemes. I keep a hash map from name to index in Leks next to the vector, which is an unordered_map in the class header. Lookup becomes constant time, and Leks keeps its order, so codes stay the index of first appearance. Sorting Leks or using an ordered map would break that ordering or cost more.

The map has to be cleared in ParseFormula together with Leks, or names from an earlier formula would leak into the next one. A new name enters the map only after its lexeme has actually been appended, and with index Leks.size() - 1. Failure paths that return earlier add nothing. Any other place that clears or edits Leks probably needs a look. Lookup must be by exact text, so "1" and "1.0" and "x" and "X" stay separate. A test should build long random formulas and check the lexeme order, the operand codes in Infix, and that a later formula starts fresh.